When a stop signal such as SIGTERM ends a batch run, the program exits with the generic batch failure status 1. An interactive session ends the same way with status 0. Callers cannot tell a signal stop from an ordinary failure or a clean exit. Both paths should exit with the conventional 128 plus the signal number.

Today `run_batch`, after noticing `stop_signal_came()` and calling `end_without_waiting_for_matches()`, returns `kBatchFileFailed`. The interactive path's `end_after_stop_signal` restores the terminal, reports, runs `emergency_save()` and then calls `std::exit(0)`. Neither path carries the signal number through to the exit status, and `check_stop_signal` discards the value `take_stop_signal()` reads from the pipe. I want one helper, `stop_signal_status`, in the engine namespace, so both paths agree on the 128 + signo mapping. `end_after_stop_signal` takes the signal number from `check_stop_signal`. The batch path passes `g_stop_signal`.

The batch tests now have to expect 128 + signo. In StopSignalsEndEveryLoop this holds for each signal tried. In the stdin/stdout case it is 128 + SIGTERM. The tests keep checking the "stopped by signal N" message, the under-five-seconds bound and that no temporary files remain. Any interactive-mode test that expects status 0 after a signal probably needs a look as well.